A few lines in the conversion and literal-parsing test file run past the project's line-length limit. So does a statement in another file that fills in test data. They should be wrapped to fit the limit without changing behaviour, so the formatter check stays clean and the code reads easily.

In CheckConversions, the Check call for an unknown mode puts its condition, message and argument on one long line. In CheckLiterals, the condition for a successful ParseMLiteral chains the position bounds and the comparison of the sliced text with tolven::MQuote(value) on one line. Both lines exceed the column limit. The same happens in the data-filling code of another file, where the argument lists of execDirect overflow. Nothing is wrong with the logic, only with the layout.

I wrap them the way a formatter would. The message goes onto a continuation line aligned with the opening parenthesis. The long condition breaks before the && so the bounds test and the slice comparison read as two parts. I could rename things or pull out local variables to shorten the lines, but that touches meaning for no gain. Pure rewrapping leaves every expression and string intact. A test needs no new assertions. The existing checks should pass unchanged, and the formatter check should report no differences.